The C++ parser reads no statements yet. Blocks come back empty. Expression statements, control statements, case labels, labels and asm all produce nothing. Function bodies and standalone statements therefore cannot be parsed or checked. Statement parsing needs to work for the common forms, and it needs to recover sensibly from unclosed or truncated input, so that later steps get a real tree.

Right now a stub file holds placeholder versions of Parser::parseBlock, parseExprStatement, parseCtrlStmt, parseCtrlSubStmt, parseCtrlSubStmtHead, parseCase, parseLabel and parseAsm. parseBlock returns an empty BlockNode and the rest return nullptr. I'll implement them for real and delete those stubs, which also lets the stub file drop its Cpp_BlockNode.h include. Expression statements are kept as raw text spans. Examples are "x = 1;" and "return 0;", and a macro-like WIDGET_BODY followed by a braced block. Control statements become a Ctrl node with a Sub per part, each holding a Head with its keyword and any parenthesised expression, plus a Block. Asm records its form, its "__asm" text and a body block.

The tests should pin down node kinds and exact spans for these forms, including a declaration inside a block. Recovery cases matter as much. An unclosed "switch (x) { case 1" still gives the Case node and reports EOF. "__asm { mov eax, 1" yields no tree. "do x(); while" reports a missing "(" and uses 0:0 spans for the absent parts. A block containing "template template" reports each template as disallowed inside block statements.